Board names come from the device library, and a name can hold invisible or direction-changing characters such as a right-to-left override. The palette panel's board selectors show such a name raw. The override then turns the text after it around, so a board can look like something it is not, and two names that differ only in invisible characters look the same. The selectors should show the name with a visible mark for each such character. Choosing a board must still select the real name.

Right now the palette panel fills each row's board selector with the board names as plain items. It finds a board by exact, case-sensitive text match in selectBoard. It reads the chosen board back through currentText in cbDevChanged and moveRowsOffRemovedBoard. The shown text and the identity are the same string, so the selector shows a right-to-left override or other invisible character exactly as the library sent it. The control panel and manual controller lists are changing the same way, so this panel has to match or the palette would be the one place still showing raw names.

I'll display ConfigurationEncoding::markedText(name) as each entry's text and store the real name as the item data. Then selectBoard uses findData. Every place that used currentText to get the board name uses currentData().toString() instead. I can't keep currentText and map the marked text back to a name. Marking might not be reversible, and two different names could in principle produce the same marked text, so the data role is the only reliable identity. rowBoards and the paletteChanged signal keep carrying real names, so the code that listens for them needs no change.

Edge cases: a name with nothing to mark shows as before. The QSignalBlocker around clear and refill stays, so rebuilding doesn't fire a selection change. moveRowsOffRemovedBoard must compare real names, or a removed board with marked characters would never be matched. A test should connect a board whose name holds U+202E. It should check that a palette row shows the marked form while the row's board and the emitted signal carry the real name, and that removing that board moves the row off it.